A failed FFmpeg write is turned into a user-facing failure (exit code plus "cannot write" message) in two places, each with its own copy of the logic. These copies can drift apart. Both paths should report such failures through one shared definition, so they always agree.

Today the encoder's sink has a private writeError helper, and the MP3 frame copier's check function rebuilds the same logic inline. Each maps an FFmpeg error back to a system error number when AVUNERROR gives one below 4096, and otherwise falls back to EIO. It then picks the code with writeFailureCode and builds "cannot write '<path>': " with the avErrorWords text. The copies already differ slightly: check only tests AVUNERROR after its own rc < 0 guard, while writeError tests avError < 0 itself. Because the logic sits beside avErrorWords, which already knows the below-4096 rule, I am moving it into this file as one function that both callers throw.

This file no longer includes failure.h directly, so its header has to declare the function and bring in Failure. The avErrorText wrapper in the handles files just forwards to avErrorWords, and I am dropping it too. I still need to check that nothing else calls it. The comment on copyMp3Frames should say it throws Failure, not std::runtime_error. I am also capturing errno before building the companion-file messages, because the string work can overwrite it. A test should pin down three cases: a negative errno-backed code such as AVERROR(ENOSPC) yields writeFailureCode of that number and the matching words; an FFmpeg-specific code falls back to EIO; the message keeps the path.